The command line's PRINTTO check depends on the platform printer layer: it calls platform::CanPrintToFile and platform::PrintFileExtensions to know which file names hold a printed page. Validating arguments should not need the printer backend. The knowledge of which extensions a page can be printed to should live in engine code, with the platform printer still honouring it.

Today the printer header declares CanPrintToFile and PrintFileExtensions. Its source holds a kPageFormats table that maps png, bmp, jpg/jpeg, tif/tiff and ppm to Qt format names, and lists pdf with none. CanPrintToFile accepts pdf outright and accepts an image extension only if QImageWriter supports that format. The command line parser, which is moving into engine, includes platform/printer.h just for these two calls. I'll move the table and both functions into an engine header, engine/print_file.h. The command line will call them unqualified. The printer source will include that header instead of keeping its own copy. In the printer header, NewFilePrinter's comment now says it returns null for any name CanPrintToFile refuses, so the two cannot drift apart.

The FilePrinter test keeps only the check that NewFilePrinter returns null for "page.xyz". The CanPrintToFile cases need a new home with the engine code. That test should pin down that the suffix is matched case-insensitively ("page.PNG" is accepted), and that "page.xyz" and a name with no extension are refused. Other users of platform::CanPrintToFile still need a look.